The JSON output of the `thai` command is slower than it needs to be on large inputs. Every Thai field is non-ASCII, and quotes, backslashes and control characters all force extra work while a string is written. The cost adds up over many rows. I want JSON string writing to be noticeably cheaper while producing exactly the same bytes as today. That means the same escapes, the same lowercase `\u00xx` form for other controls, and the same UTF-8 text, with a lone surrogate still written as U+FFFD. Scripts that consume this output must see no difference.

Today `AppendJsonString` appends the opening quote, then scans for units that need escaping: anything below 0x20, a quote or a backslash. At each one it flushes the plain run before it through `AppendUtf8` and appends the escape string from `AsciiEscape`, or builds `\u00` plus two hex digits. `AppendUtf8` resizes the output twice per call, growing and then trimming, so text with many escapes pays two resizes per run plus several small appends per escape. Even clean text still needs a separate scan and then a second pass inside `AppendUtf8`.

I want a single pass that sizes the buffer once and writes through a raw pointer, just as `AppendUtf8` already does. The worst case per unit is 6 bytes for `\u00xx`. Non-ASCII needs at most 3 bytes per unit, and a surrogate pair needs 4 bytes for 2 units. So I reserve 2 + 6 × size, write, and trim back to the real end. I don't want to copy the multi-byte encoding into this file, so I'll move the non-ASCII branch of `AppendUtf8` into a shared helper, `PutUtf8NonAscii`, in a new `text/utf8_write.h`. That helper writes one code point and advances the index past a low surrogate when it forms a pair. `AppendUtf8` will use the same helper, so both paths stay identical, including the U+FFFD for lone surrogates. The escape switch moves inline after a shared backslash. While I'm on this hot path, the `thai` row writer can format `row.rule` with `std::to_chars` instead of building a temporary with `std::to_string`.

Edge cases are an empty view (it must still write two quotes), 0x7F (written raw, as now), a lone high surrogate at the end, a high surrogate followed by a non-low unit, and appending onto a non-empty `out` whose existing content must survive the resize. Tests should compare the exact output for each named escape, for 0x01 and 0x1F as `\u0001` and `\u001f`, for Thai text, for pairs and lone surrogates, and for mixed strings.